Throughout the UI, colours are picked from the application palette by bare numbers such as Palette[1] or Palette[3]. Nothing tells a reader which entry is the border, background or text colour, so mistakes are easy to make. Code that reaches the bigram window also has to cast a generic window pointer before it can use it. I want palette uses to say what each colour is for, and window access to be typed, with no visible change to colours or redraws.

In the bigram view, the constructor colours the surface with app.Palette[3], and PaintCell uses app.Palette[1] both for the wide inside-frame pen and for the DC pen colour. The other views and dialogs follow the same pattern, with indices 1, 3, 4, 5, 6 and 7, and none of them explains what a number means. I will give each index a descriptive name and use that name everywhere. This only works if each name maps to the same index the code uses today, for example border to 1 and background to 3. Otherwise colours shift without any warning, so the mapping is the first thing I check. RedrawBigramCell does a dynamic_cast on app.BigramWindow to get at View, which probably means the field holds a base-class pointer.

Once the Application fields carry their concrete record types, that cast goes away. The redraw keeps its null checks on both the window and its View, so a redraw before the window is attached, or after Shutdown, still does nothing. Typed fields also break the chained null assignments in Shutdown, because the targets no longer share a type, so those need splitting. For the same reason, TextView::ScrollContentTo can walk the cipher and plain records directly instead of static_cast-ing entries from app_.Views. A test should check that the bigram redraw with no window, or with a window but no View, is a harmless no-op. A second test should confirm that border and background colours come out the same as before.